The fuzz target for the conversion no longer matches how the program is meant to behave. It expects every run to succeed and a backup of both profile files every time. The wanted behaviour is different. When the Windows folder does not occur in a file, the file is left as it was and the run reports that the source folder was not found, with a failing status. A file the conversion leaves unchanged should get no backup. The fuzzer should accept these outcomes and still catch real mistakes: wrong output, a missing or wrong backup, or a stray backup.

Today the harness writes pieces[2] and pieces[3] to panacea.dat and prefs.js and calls gemmel::run_conversion with both streams going to a null ostream. It then checks that the status is 0 and that panacea.dat-bak and prefs.js-bak hold the original pieces. Afterwards it reads the converted files and, under kLargestChecked, compares them with gemmel::testing::plain_convert. Once the program refuses files without the source folder and skips backups for untouched files, both the status check and the unconditional backup checks fail on ordinary inputs.

Backup existence now carries meaning, so leftovers from an earlier fuzz iteration would spoil the check. I have to remove both -bak files with std::remove before each run, which needs <cstdio>. For the refusal I capture the error stream in an ostringstream, which needs <sstream>. The status is then acceptable if it is 0 or if the error output starts with "La cartella di origine". I'll add a small exists helper around access; <unistd.h> is already included.

To decide whether a backup is expected, I could compute plain_convert first, but that path is skipped for large results. Comparing the written file with its original works at any size. If the file is unchanged there must be no backup; otherwise the backup must equal the original piece. That covers both a refused file and a conversion that happens to yield identical text. So the reads of panacea.dat and prefs.js move up before the size cut-off.

Below the size limit, each file must either equal plain_convert's result, or equal its original while the status is non-zero. That is the refusal case, and I check it per file with a small lambda. This stays strict: a successful run must still match the reference exactly, and an untouched file is only excused when the run actually failed. I should probably also confirm how run_conversion treats a mix, where one file converts and the other is refused. The converted one should still get its backup, and the per-file checks already allow for that.